The header comment that sets out which host results count as failures is out of date. It says any null text is a failure. That is wrong for the app-folder query, where an empty answer means "no such folder", and for a failed connection setup, which ends quietly. It also omits ExpSysLink's own message. Readers need the real rules.

At the moment the comment in this header lists a few tolerated results: an out-of-era date, and the closing calls whose failure is ignored. It then says every other nonzero result, and any null object or text from the host, is a failure. That overstates it. ClFileMgr::GetAppFolderPath returns a text, and when that text is empty the host means there is no such folder. The export folder then falls back to the temporary folder, and conditions that cannot be remembered leave the run as it ended. ClAccConnect::Initiate failing ends the program quietly before anything is read, and ExpSysLink reports its own message.

I am rewriting the closing rule so these cases are named, and narrowing the catch-all to "a null object". I am not widening it to all texts, because the app-folder path and the era helper's date are the only text cases I am documenting. This is a comment-only change. I still need to check that the code actually does these fallbacks. A test could check the temp-folder fallback when the app folder comes back empty.